When a Photo CD picture cannot be read, the caller only gets an empty picture. It cannot tell a missing file from a file that is not a Photo CD pack, a damaged pack or running out of memory. The decoder's own fault log is thrown away. A long decode also cannot be cancelled. The Photo CD reader should report why it failed, pass its fault codes back to the caller and honour a stop request between decoding stages. It should behave like the other format readers, which are getting the same treatment, so the application can show a meaningful message.

Right now `PhotoCDDecoder::Decode` returns a plain `Picture`. It reads the orientation, decodes either the large image or a stored size, converts the YCC planes to RGB and writes the turned DIB. Any failure along the way returns an empty picture. The `PcdErrorLog` member collects fault codes while decoding, but it dies with the decoder and nobody sees them. Both entry points have the same problem: a failed `File::Open` and a missing pack signature both come back as `{}`. `ReadPhotoCDFromSource` takes a raw size code and a progress flag rather than the `ReadOptions` the file entry point already receives, so it cannot see anything else the options carry, such as a stop request.

The other readers are moving to return `ReadResult` with a `ReadError` kind, and the Photo CD reader should match them. I'll have the decoder take `const ReadOptions&` and keep a reference to it in place of the `progress_` bool. Holding a reference is fine here because the decoder is a temporary that lives only inside the read call. The size is still derived with `SizeFromCode`, now from `options.photoCDSize`. I'll split `Decode` into a thin wrapper around a private `DecodeStages`, so the wrapper can copy `errors_.Codes()` into `photoCDErrors` on every path, whether the result is a success, a failure or a stop. That spares me repeating the copy at each early return.

Mapping the failures: no file is `NotFound` and no pack signature is `NotThisType`. If the decode or the RGB conversion fails, I look at the fault log. A `kPcdErrMemory` entry means `OutOfMemory`, and anything else is `Damaged`. An empty result from `WriteTurnedDIB` can only be a failed allocation, so that is `OutOfMemory`. I considered giving the decode and the conversion separate failure branches, but they share the same log and the same mapping, so one condition is enough.

For cancelling, I'll check `StopRequested()` between stages rather than inside the sector decoding: after the orientation, after the plane decode, and after the conversion. That keeps the change out of the decoding internals, at the cost of coarser response on big images. Because the check after the plane decode comes before the decode result is looked at, a stop wins over a failed decode. That seems right, since the user asked to stop. The fault codes gathered up to that point still travel with the result.

Because `ReadPhotoCDFromSource` now takes `ReadOptions` and both functions return `ReadResult`, the header and any callers probably need updating, and that still needs a look. Tests should cover several cases. A missing path gives `NotFound`. A non-Photo CD stream gives `NotThisType`. A truncated pack gives `Damaged` with a non-empty `photoCDErrors`. A stop requested up front gives `Stopped` without producing a picture. A good pack still decodes with the requested size and orientation.